The Windows disk carries the running program's folder, so every caller has to make one up just to construct it, even when it only needs path conversion. The program folder should be supplied separately from the disk, so a disk can be built with no arguments.

Win32Disk currently takes a program folder in its constructor, and ForRunningProgram fills it from GetModuleFileNameW. ProgramFolder() is part of Disk so the scan can find the staging folder and the default patch folder, and the GUI bench also uses it to find sheafwright-cli.exe. Because the disk is shared, callers that just need a path conversion build a throwaway one. In this file, WriteProtected and SizeOf each construct Win32Disk("") only to call SystemPath and get a wide path for GetFileAttributesW or GetFileAttributesExW. Once the folder moves out of the disk and the string constructor goes away, those calls stop compiling. SystemPath is reachable on the class itself, so I call Win32Disk::SystemPath directly rather than keeping a dummy instance around. Both helpers behave as before: false or 0 when the conversion fails.

The folder now travels as a ProgramFolders value. ReadFolderPatches, CheckFolder and CheckProgramFolder take it, and StagingRealPath takes its program folder as a string. The GUI bench builds it with a designated initializer and passes it to CreateForm, and the lock tool constructs a plain Win32Disk. Other Disk implementations and their ProgramFolder overrides probably need the same treatment and still need a look. A test should show that scanning still skips the staging folder under a program folder given explicitly.